The TFTP transfer tests check the server's packets with the server's own packet helpers and constants, such as get_be16, put_be16, tftp_data and build_option_ack. If one of those helpers is wrong, the server and the test agree on the mistake and the tests still pass. The test peer also sits among the production TFTP sources under a generic name, and several tests each copy the same filtering of the frontend recording to get captions and control values. The tests should judge the wire format independently, and the shared test support should live in one place.

Right now the transfer test includes "tftp/tftp_test_peer.h" and names the peer TestPeer. It decodes what the peer received using the server's own get_be16 and the tftp_option_ack and tftp_data constants. For the option acknowledgement, it calls build_option_ack into a 32-byte buffer and compares that with what arrived. The check is circular. If build_option_ack, the opcode values or get_be16 were wrong, both sides would be wrong in the same way, and every assertion would still hold.

The peer header is moving to the testing folder and is being renamed TftpTestPeer, because a recovery test peer sits beside it there and "TestPeer" no longer says which one it is. It drops its include of the server's packet header. It also gains a small tftp_wire namespace holding its own opcode numbers, be16, put_be16, opcode() and data_block(), plus a static option_ack(size) that writes the expected tsize and timeout fields by hand. Those are what I will use in this file. The copies() helper becomes two simple questions: is the opcode option_ack, and what is data_block. data_block returns -1 for anything that is not a DATA packet of at least four bytes, so the `>= 0` guard keeps the old length check. The cast to size_t happens only after that guard. The first test compares got[0] with TftpTestPeer::option_ack(c.size) and checks blocks through wire::opcode and wire::data_block, cast to long so both sides of EXPECT_EQ have the same type. The junk-sending thread builds its garbage with wire::put_be16. The stop-press loop decodes its raw buffer with wire::be16 and checks `n >= 4` itself, because that buffer is not a Bytes.

One alternative is to keep the server helpers and just add a few hand-written byte checks. But that still leaves most of the decoding tied to the code under test. Another is to keep the peer in the TFTP folder. That does not fit: it is test-only support, it now lives next to netns_guard and the recovery peer, and the listener test includes it too. The header comment should also explain why the simulated device's own client is not used here. That client always opens with a read request, ends the transfer on an ERROR fault, and resends on its own time-outs, which would change the copies these tests count.

Captions and progress positions currently loop over recording::notes() and filter by kind, window and control. The device search tests repeat the same loop. A shared testing/recorded.h with captions_of(window) and control_values(window, control) removes that repetition. The search tests call control_values(0, 1010), while the old loops there did not filter on window at all. So whether window 0 matches their notes probably needs a look in that helper. For this file, window_number(window_) is passed explicitly, which keeps the old filter.

Beyond this file, the listener test has to use the renamed class and the new include paths. The build probably needs the testing folder on the include path. Any other users of platform/netns_guard.h and the old peer path need updating too.

The tests keep the same behaviour. The option acknowledgement must now equal independently built bytes with "tsize", the size, "timeout" and "5". Every block must carry opcode 3 and its own number. Silent-device and fault cases still count copies per block, and junk packets that are too short must be ignored by data_block rather than indexing count out of range.